The slope-stability (Tarno) results view has no way to open a contour options panel of its own. Users have no place to adjust how slip-surface contours are shown. They need a dedicated slope contour options panel that edits this view's contour settings, the same way the other result types already have contour panels.

The view header lists its modeless panels in the OptionPanel enum, with IDs such as kVexeloContourOptionsPanel and kContourOptionsPagePanel. The slope-stability section of the view only carries m_TarnoDisplaySettings and AttachSlopeContext, which hands the results both m_TarnoDisplaySettings and m_ContourSettings. So the contour settings already exist for slip surfaces, but nothing exposes them. I'll add a kTarnoContourOptionsPanel ID, set to 10026 so it falls in order between 10012 and 10041. I'll also add a ShowTarnoContourOptions method that goes through the existing ShowOptionPanel path rather than building a dialog directly in the view. That keeps lifetime and refresh in COptionPanels with the other panels.

COptionPanels needs several matching changes. It needs a QPointer member for the new dialog and a case in Show, GetPanel and Attach. Attach sets the document, binds to m_ContourSettings and reloads. The new ID also goes into kPanels so the panel is refreshed and ended like the rest. A test should check that showing the panel binds it to the view's m_ContourSettings and that GetPanel returns it for the new ID.